Many tests need to capture trace output, and they use helpers from different places: a store test-support type and a separate pen testing type. The export progress poll test should use one shared trace-capture fake like the other suites. That way all tests check traces the same way, and no test has to depend on store support just to read traces.

In the ExportProgressPoll test, the capture object is currently quorvel::store::test::TraceLines. That pulls the trace capture in through store/StoreTestSupport.h, even though the test is about an export poll and not about storage. The same kind of helper is duplicated elsewhere, for example pen::testing::TraceLines. The fix is a common capture type under fakes, fakes/TraceCapture.h, and every suite moves to it. In this file that means including that header and declaring quorvel::fakes::TraceCapture trace in place of the old type. The StoreTestSupport include probably stays, because ManualScheduler or other helpers may still come from it; that needs a look.

I need to check whether the test reads trace.lines() or trace.contains(). Another suite had to copy lines() into a local vector before iterating over it. That suggests TraceCapture::lines() returns a fresh copy, so any code that iterates it must not call begin() and end() on two different temporaries. The test's expectations about percentages shown every half second stay the same; only the capture type changes.